Every config-loading file in tessad that reads or writes per-item keys (actors, logical sensors, physical sensors, factory setup) builds its tag strings on its own. Each one has a local helper around a fixed char buffer and a printf format, and each has its own calling shape. The key families "/control/actors/actor<i>/..." and "/control/actors/actormapping<i>/..." end up spelled out as format strings on every line. I'd like these key paths built one consistent way across the daemon so the families are defined once per file. The stored keys must stay exactly the same, so existing databases keep loading.

Today the actors file has an anonymous-namespace struct called Tag. It holds a 128-byte buffer, and its call operator runs snprintf with a caller-supplied format and one long. load_actors and store_actor create one Tag and call it with full literals such as "/control/actors/actor%ld/enabled" for each field. The logical-sensor, physical-sensor and factory code each carry their own variant. One takes (i, suffix), one has sensor/channel methods, and one pairs a Writer with a KeyFormat that composes formats from formats. Four helpers do one job, and the actors call sites repeat the key family as a printf format.

The root problem is duplication, not a bug. What I want is a shared korvex::tag taking a family prefix, an index and a leaf, found in common/tag.h. Each file then declares its families once as constexpr strings, here kActor and kActorMapping. I prefer this to keeping per-file wrappers that pass a format through. With the family as a plain prefix, callers no longer write "%ld" or need to think about the format. It also lets the factory Writer shrink to methods that just take a finished tag. A variadic printf helper in common would still leave format literals at each call.

The keys must not change. The family "/control/actors/actor" plus i, then "/" and the leaf, has to yield exactly "/control/actors/actor3/enabled" as the old format did. The same holds for the actormapping key written in store_actor. I need to check that korvex::tag puts the slash between index and leaf and prints negative or large longs like %ld would. Lifetime matters too. The old Tag returned a pointer into a buffer that lived as long as the local `t`. Whatever korvex::tag returns must stay valid until lese_config_int, read_text or schreibe_config_* have used it. It must also not be overwritten when two tags appear in one expression, though none of these call sites do that. The old 128-byte bound truncated silently. The new helper should behave at least as well, though these keys are short.

Other edits come with this. The include of "tessad/steps.h" goes, replaced by "common/tag.h" and "tessad/state.h". State and Actor probably now live there, and I should confirm that nothing else from steps.h was used here. The local Tag struct and the `Tag t;` declarations go away in both functions. The channel keys in the physical-sensor and factory code, "sensor<i>/channel<k>/<leaf>", need a two-index form, or some way of nesting. I still need to check how korvex::tag covers that before I touch those files.

Behaviour in load_actors otherwise stays put. The cap of n at kMaxActors, the skip when enabled <= 0, the count and the log line are all untouched. store_actor still returns false for an invalid actor and writes the same seven keys, including actormapping<i>/enabled.

A test should pin the exact strings. It should check korvex::tag(kActor, 0, "enabled") and a multi-digit index against the literal paths, and the actormapping key likewise. A round trip should also pass: store_actor on an in-memory config, then load_actors, with every field read back unchanged. That is best run against a database seeded under the old key spellings, to prove compatibility.